The translation memory replays a stored reply when the backend settings differ only in the reply-length ceiling or in the extra request members such as top_p. Those settings change what the provider returns, so a repeat should only be answered for an identical setup.

BackendIdentity builds the key that MemoryBackend uses to decide whether a request is a repeat. Right now it folds in the name, endpoint, model, region and language overrides. maxTokens and extra are left out. Changing either one changes the provider's output, yet the key stays the same, so a reply produced under a different ceiling or different sampling members gets served back. The fix is to add both to the identity. I only add maxTokens when it is nonzero. That way a configuration with no ceiling keeps the key it has today and existing memory entries are not orphaned. extra goes in through AddPart like the other string fields. Whether AddPart skips empty values still needs a look.

Separately, MemoryBackend has to forward Usable to the inner backend so the wrapper does not hide it. The AnswersARepeatOnlyForTheSameIdentity table gets two more cases that must not be treated as repeats. In one, maxTokens is set to 64 on top of the first settings. In the other, extra is set to a top_p object.